The "确定删除选中的 %1 行？" confirmation is written twice, once in the Delete-key handler and once in the delete command, and the two copies have to be kept in step. Only the delete command should own the confirmation, with the same question and behaviour as today.

Right now deleteByKey asks before it calls deleteSelectedRecords. It skips its own question only when table()->hasMarkedRowOutOfSight() holds, because the command will ask in that case anyway. That coordination is fragile. I'll let the caller tell deleteSelectedRecords whether to ask always or only when a marked row is out of sight. The default stays out-of-sight, so the button behaves as before. deleteByKey then just checks selectedRowCount() and asks for "always". One small difference: the key's question now comes after m_deleteGuard.start() rather than before it.

The button connection also has to change. With the new parameter, the member pointer no longer fits clicked(bool), since a bool cannot become the enum. A lambda that calls it with the default fixes this. Tests should pin down that the Delete key asks exactly once whether a marked row is visible or not, that cancelling deletes nothing, and that the button still asks only when a marked row is out of sight.